The DNA and RFLP sample classes repeat the same logic almost line for line. Each does its own check_data (sample counts, then a warning when sequences differ in length). Each does its own evaluate_polymorphism with the same phenotype-or-haplotype branching, and builds the arbitrary reference haplotype with the same scaffolding. Molecular diversity takes two calls through an intermediate struct and enum, followed by four field copies. I want the shared parts written once in the base class, with each class keeping only its own error codes, per-site rule and output fields. Results and messages must not change.

Today PopulRFLP::check_data calls check_sample_counts with WARNING and then asks haplotype_lengths_differ whether any haplotype's content length differs from the first's. If one does, it raises WARNING 139 and returns 0. Its evaluate_polymorphism copies AllowedMissingLevel from the settings and falls back to compare_phenotypes when there are no haplotypes. Otherwise it calls build_arbitrary_haplotype and then compare_RFLP_haplotypes. build_arbitrary_haplotype does the "built once" test, sets the id, copies the first sequence and then, per site, picks a state. Only the per-site choice is RFLP-specific. The header does not tie these helpers to RFLP samples, so the DNA side probably carries the same scaffolding and needs to be moved over too.

I'll move each shared piece into PopGenetics and pass in only what differs. check_sequences takes the two "where" strings and the unequal-length code. It returns 0 after the first mismatch, as the old code effectively did, and otherwise returns the result of the sample-count check. build_reference takes a per-site callback and calls it only when there are two haplotypes or more. With a single haplotype the reference stays a plain copy, and an existing non-empty reference is left alone. site_of encodes the "missing data beyond its end" rule, so the RFLP lambda reduces to scanning haplotypes until the first non-missing state. evaluate_sequence_polymorphism takes the compare step as a callback but still goes through the virtual build_arbitrary_haplotype, so each class keeps its own reference rule. I'm choosing callbacks over a template-method virtual for the per-site state because the rule is a few lines and reads best inline at the call site.

For molecular diversity, molecular_diversity_input returns a three-valued DiversityInput, and pairwise_diversity returns a PairwiseDiversity struct. Every caller then copies four members into differently named fields: NucleotideDiversity for DNA, MeanGeneDiversity for RFLP. I'll fold both into one pairwise_diversity that takes the four fields by reference and returns 0 or 1. The behaviour has to match exactly. With no haplotypes it reports ERROR 108 from where_empty and returns 0. When a matrix cannot be computed it reports ERROR 136 from where_matrix and returns 0. An empty first haplotype returns 1 with the fields untouched, since the old NOTHING_TO_COMPARE path assigned nothing. When n is at most 1 or there are no usable loci, the fields become zero, because the old code assigned a zeroed struct; so the zeroing must happen before that test. The arithmetic keeps multiplying S by factor before dividing by the pair count.

print_no_molecular_diversity goes away along with the ostream include. I still need to confirm that nothing calls it. I'm also moving fill_distance_matrix with its MatrixRow alias from protected to public. I have to check which callers need that and make sure widening access doesn't clash with anything.

The PopulDNA and PopulRFLP compute_molecular_diversity functions become single calls that keep their existing "where" strings. The header drops haplotype_lengths_differ, DiversityInput, PairwiseDiversity and molecular_diversity_input, so any remaining users, most likely the DNA class, must be ported at the same time or the build breaks.

Tests should pin several things. Warning 139 and a 0 return for RFLP samples of unequal length. A correct reference when the first haplotype has missing sites and a later one is shorter. A single haplotype giving an unchanged copy. k, pi and their s.d. matching the previous values for both distance methods. The fields left untouched for an empty first haplotype. Zeros for a sample of size one. The 108 and 136 error paths each returning 0.